When a clip is saved, the confirmation box carries the warning icon, just like an error, because every message box in the app is shown as a warning. Good news such as "your clip is saved" should look like plain information. The message box needs to be able to show either icon, and the "saved" report should use the information one. A test should be able to wrap the real dialogs while replacing only the file chooser.

Right now showMessageBox hard-codes QMessageBox::Warning, so whatever the request says, the box looks alarming. The request struct now carries an icon field whose default is Warning, with pmMessageBox and pmInformationBox on top of it. So here I only map the field: Information gives QMessageBox::Information, and anything else gives Warning. That keeps every existing caller unchanged and means a future icon value falls back to the safe look. The queued done(answer) call in showQuestion only gets rewrapped, with no change in behaviour.

The test wants the real box, so it can check the icon and click its button, but with a chooser that answers at once with the destination folder. pmInstallStandardDialogs builds its presenter inline, so nothing else can reach those functions. I'll pull that trio out into pmStandardDialogPresenter(), which returns the three standard handlers. The test can then replace one member and pass the result to pmSetDialogPresenter. pmInstallStandardDialogs keeps setting the parent slot and calls the new function, so its behaviour stays the same. The test should check that the visible box after a saved clip reports QMessageBox::Information, names the folder, and closes when its button is clicked.